The barograph chart only covers its short spans, so a sailor cannot look back over weeks or a year of pressure. The recorder now keeps an hourly archive, and the chart should offer longer spans over it, up to the whole archive under "All". On those spans, a shaded band should show each hour's low and high under the mean line, with alarms marked, hover read-outs and zoom that works as it does on the short spans. All thirteen span buttons must fit whole at the sailors' window sizes. The screen tests have to pin this behaviour down.

The screen tests assume that every series on the chart is a pressure run or the crosshair. The run-count test expects four series for three runs, takes series 0 to 2 as the red runs and series 3 as the crosshair, and expects two series once a single run is left. The `at()` helper maps a chart value to a window position through `chart.series(0)`. All of that breaks once the long spans bring in the band of hourly extremes.

I want the band drawn under the mean line, so its series comes first on the chart and stays hidden on the short spans. Every index in the run-count test moves up by one. The runs become series 1 to 3, the six-point run becomes series 3, the crosshair becomes series 4, the totals become five and three, and the test checks `band.visible` is false. In `at()`, mapping through series 0 would now go through the band, which is probably an area series built on its own boundary lines and often hidden. I would rather map through the first real data series, so the QML should offer `dataSeries(n)` and a `dataSeriesCount()`, and the helper should use those. Renumbering alone in `at()` would hide the same coupling again the next time series order changes.

The layout test at the sailors' sizes already checks the title and the pressure labels for elision. With thirteen span buttons in place of the old few, crowding is the real risk. For each label in the QML `spans` array, I find the `span_<label>` item and check that it is visible, lies inside the window, is not narrower than its implicit width (within half a pixel) and overlaps no earlier button. A window grab, saved only when `QUILLMERE_SHOTS` is set, gives me pictures to look at without affecting normal runs.

For the long spans I write a new test on a fixed wall clock of 5 December 2024, loading `archive_year.sql` and one unacknowledged fall alarm. On 30d the band shows, the x axis runs exactly from -30 to 0, there is one alarm mark, and `bandHigh` holds 719 points, the hours of 30 days back. On 1y the axis starts at -365, and a day's gap in the fixture splits the mean into two data series. `bandLow` has more than 8700 points, and the y axis is wide enough for the extremes, not only the mean. Hovering at -100 days gives a read-out in mb dated 27 August 2024. I move the mouse twice so a hover event is sure to fire.

"All" is the edge case I care about most. Its axis must start at the oldest archived hour, so I compare `axisX.min` with `dataSource.getChartStart()` and expect it just past -364.9. A wheel zoom must narrow the range and show `resetZoom`, and clicking reset must bring back exactly that start, not a rounded span. Going back to 16d must hide the band again and set the axis to -16, because the band belongs only to the nine long spans.

Outside this file, the data source needs a chart number for each long span, reading the archive with its hourly rows and filling `bandLow` and `bandHigh` while it reads. It also needs to return alarm marks against the chart's reference time. The records tests should learn to load the archive, so their fixtures change alongside this one.